The C++ sources do not follow one consistent layout. Lambda bodies open their brace on the line after the signature in some places and on the same line in others. Short enums sit on one line. Alignment of continued expressions and trailing comments differs from file to file. The code should match what the project's formatter produces, so that formatting churn stops appearing in reviews of real changes.

This is purely a formatting pass, and behaviour must not change. In this file three spots differ from the formatter's output. The `'"'` case in `turtleString` has an extra space put in by hand for alignment. The continuation lines of the concatenation in `presetHead` are indented by a different amount than the formatter uses. The `writeText` lambda in `Lv2Presets::write` opens its brace on its own line, and the formatter places it on the signature line. The escaping logic, the string pieces that build the Turtle head, and the `replaceWithText` call with its error message all keep the same tokens. Only whitespace moves.

I could leave the hand alignment in place and shield it from the formatter with off/on markers. That would keep two styles alive, which is what this task is meant to end. So I run the formatter over the whole project and accept what it produces, including the reflowed test tables and the split-out enums in the other sources. One point needs a careful look: joined string literals such as the UTF-8 `CharPointer_UTF8` pieces must still join into the same string after being wrapped. No new test is needed. The existing tests, for example the Turtle output and preset file names, should pass unchanged, and that shows the pass changed layout only.